When the platform reports a nonsensical pixels-per-CSS-pixel ratio (NaN, zero, negative, or absurdly large), the editor's layout sizes come out wrong, or NaN for a NaN ratio, and the UI breaks. Bogus ratios should be treated as an ordinary 1:1 ratio. Sensible ratios should keep their current limits.

In EditorScreen::fit, perCss is width over pixelsWide times std::clamp(pixelsPerCss, 0.25, 8.0), and every unit (target, gap and so on) is the ceiling of a CSS length times perCss. std::clamp only compares, and every comparison with NaN is false, so a NaN ratio passes straight through. perCss becomes NaN, and so does every size derived from it. Zero or negative values are quietly raised to 0.25, and infinity is lowered to 8. Both are guesses about input that is really just garbage.

I'll first check that the ratio is strictly above 0 and below 100. Only then do I clamp it to 0.25 to 8. Anything else, NaN included because both comparisons fail, falls back to 1. Checking std::isnan alone would still let zero, negative and infinite values through to the clamp. Tests should check that NaN, 0, a negative value, infinity and 150 all give the same units as a ratio of 1, while 10 still gives 8's units and 0.1 gives 0.25's.